The desktop-integration pieces are scattered through the app layer. These are activation tokens, session-end handling, tray availability and hot-key grabs. They should sit together in their own desktop layer so that the app code stops carrying platform details. SingleInstance still refers to the token as an app type and has to follow the move.

SingleInstance currently uses the activation token as an unqualified type inside the app namespace. It appears in acquire's parameter, in the shared token each client connection carries, and in the decoded call when a token line arrives. The token is moving out of the app layer into a separate desktop namespace. The header now includes desktop/activation/ActivationToken.h, and showRequested is declared with corvaline::desktop::ActivationToken. That means the unqualified name no longer resolves in the source. I could add a using-declaration to keep the old spelling, but that would hide where the type now lives. I'd rather qualify it as desktop::ActivationToken, which matches the tests and the delegate. Only the name changes. The protocol stays as it is: a kToken line stores the decoded token, kShow emits it and resets it through std::exchange, and kQuit asks the copy to quit.

The qualified decoded call runs past the line width, so it gets wrapped. The SingleInstance tests only need their type names updated. They should keep pinning down the round trip of Wayland, X11 and awkward tokens, and that a line with control characters decodes to an empty token. The header, main and the delegate move in step with this file.